The snippets settings page's add, update and delete operations each repeat the same steps: open a store, run one write, swallow a failure, and reload if the page still exists. Any fix to that shared behaviour has to be made three times, so it should exist once.

Today addSnippet, updateSnippet and deleteSnippet each hold a QPointer to the model and co_await openStore(). Each returns early when there is no store and wraps its single store call in a try that drops any exception. Each then calls loadSnippets only if the model still exists. The three copies differ only in which HistoryManager method they call, apart from deleteSnippet's guard on a missing id, and they can drift apart. I want one private coroutine template, declared in the header, that takes a callable applied to the store and does the rest. It has to be a template so that each lambda can return its own task type. Its comment must state the two contracts: a refused change is dropped, and when no store opens there is no reload.

deleteSnippet keeps its guard on a missing id before anything happens. It captures the id by value, since the lambda runs after a suspension. updateSnippet moves its snippet into its capture. addSnippet copies its arguments in with [=], and it can return the task directly. I am also adding a comment on m_fold about locale case folding. Tests should cover these cases:
- add, edit and delete each show up after the reload
- a failed write still reloads
- no store means no reload
- a page destroyed before the write finishes does not crash